There is currently no way to check a capture for photosensitive flashing. I want to count general and red flashes in the rendered frames, per second of the demo, following WCAG 2.3.1, and write the results to a CSV file given with `--flash-report FILE`. It should run on its own, with only the report written, or beside a video or PNG-sequence capture, and give the same numbers either way. Requests that make no sense should be refused with a clear one-line message rather than silently ignored. Those are: a report with bench, a contact sheet or a single frame, an empty file name, or a report path that is the same as `-o`.

Today `resolveMode` counts three choices: `-o`, `--bench` and `--contact-sheet`. With none of them it throws "nothing to do". So a flash report that stands alone needs its own outcome. When none of the three is given but a report file is, I set a new `Mode::FlashReport`. In that case `--frame-at` is refused, because flashes are counted over a span and not at one instant. The "nothing to do" message should then also list the new option.

A flash report also has to work next to a capture. I can't treat it as a fourth exclusive choice, because that would rule out writing a video and the report in one run. It stays a separate field, `flashReport`, and after the mode is resolved I allow it only when the mode is FlashReport, Video or PngSequence. Bench and contact sheet are refused because they don't produce the frames on the fixed clock that the report describes. A single PNG is refused for the same reason. I also refuse a report path equal to `-o`, and an empty value when the option is parsed. On the running side, the report probably wraps whatever sink the mode builds. That way it sees exactly the frames that get captured, and a run beside a PNG sequence gives the same CSV as a run with the report alone.

The option-parsing tests should pin down the mode resolution. The option alone gives FlashReport and keeps the file name. Next to `a.mp4` the mode stays Video, and next to a `%03d` pattern it stays PngSequence. Each refusal should be matched on a stable fragment of its message: "give it alone, or with a video", "leave out --frame-at", "name the same file" and "needs a file name". For the contact-sheet case, matching "--flash-report" is enough.

While I'm adding tests here, `--antialias` has no option tests at all. I'll cover the default of 0, the separate-value form, and the `=8` form with `--bench`. I'll also cover the refusals: 3 should fail with "give 2, 4 or 8", and 16 and 1 should fail with "out of range". These messages probably come from `parseInteger` and the 2/4/8 check, so it is worth confirming the exact wording.